The message boxes can run off the screen. When a message quotes something long that has no break in it, such as a path, a file name or a run of characters with no spaces, the box grows as wide as that text, and on a small screen it spills past the edge. The same happens with a long title. Users then cannot read the whole message or reach its buttons. Every message box should stay within its screen, wrapping its text at a sensible width whatever the text holds. The list box's entries should also be handed over without being copied.

Today QtDialogs::message builds a plain QMessageBox and gives it message.text in the constructor. QMessageBox wraps its label at spaces, but a word that cannot break keeps the whole box at its width. A long title has the same effect, since the window frame is sized to show it. Nothing in this path compares the box to the screen it lands on. The ListedBox path already fits its screen, so the plain message box is the case left to handle.

I'll subclass QMessageBox in this file as a small FittedBox and give it two steps. The first runs before the text is set. The box is built with an empty text, and then ScreenFit::wrappable prepares the text with the label's own font metrics, found by the object name qt_msgbox_label, falling back to the box's metrics. The width it wraps to comes from ScreenFit::boxTextWidth, measured against the parent, or the box itself when there is no parent. From the comment I'm writing, that means a third of the screen's width. The second step is a check in showEvent, after QMessageBox's own showEvent has sized the box. If the box is still wider than ScreenFit::room allows, I fix its width to the room's width. Its height comes from the layout's totalHeightForWidth when the layout has height-for-width, otherwise the current height, capped at the room's height. Then ScreenFit::keepOnScreen places it. I considered clamping with setMaximumWidth only, but QMessageBox sizes itself in its showEvent and would not give the label a height matched to the new width.

The ScreenFit helpers are probably shared with ListedBox. Their exact behaviour, such as whether wrappable inserts break opportunities or soft hyphens, still needs a look so the label's rich-text detection isn't tripped. If wrappable's output could be read as rich text, I may have to set the text format to plain text explicitly.

Alongside this, Dialogs::listed takes its QStringList by value and moves it into ListedBox. ListedBox now keeps its lines in a chunked model, ListedLines, which takes the list by value and can then use the strings up. The override in ScriptedDialogs and the benchmark's ShownLists have to take the new signature too. The Dialogs interface declaration must match, so that needs updating as well.

A test should show a message with a long unbroken path on a small offscreen screen, such as the 800×570 one the ListedBox test uses. It should check that the box's frame lies within the available geometry and that its buttons are visible. A second case should use a very long title and check that the width is clamped to the room while the text still shows in full. A short message should keep its natural size.